The test that checks `send` switches the layouts on display is flaky. After the console sends the capture, the test waits a fixed 300 ms, stops the program, and then reads its log expecting Results, Start, Results in that order. On a slow or loaded machine the last layout change can arrive later than that, so the test fails even though nothing is wrong. It should wait as long as the layout changes need and no longer.

Right now the test runs the CLI `send` with `--wait-seconds 30`, and the CLI returns once the console has sent everything. That does not mean the program has received and drawn the last layout yet, and the fixed 300 ms sleep only guesses at that gap. Once StopProgram sends SIGTERM, the final "LayoutDraw: Results" line may never reach telvane.log. A longer sleep would still be a guess and would slow every run. Instead I'll poll the log, which the program writes line by line. A small helper next to StartProgram and StopProgram will reread the file every 20 ms and search for each expected line starting just past the previous match, so the three lines have to appear in order. It gives up after a 30-second deadline and returns false, and the test wraps it in EXPECT_TRUE so a real failure still shows clearly.

The ordered search matters because "LayoutDraw: Results\n" appears twice. A plain contains-check would be satisfied by the first occurrence and return too early. The existing assertions after StopProgram stay as they are and now check a log that is complete. Elsewhere, display snapshots are now written through KAtomicSave instead of a hand-managed ".part" file and rename. That change is separate from this wait.